A project file written by hand or by another tool often names its MP3 files by paths relative to the project itself, for example "one.mp3" beside "p.m3p". Opening such a project today resolves those names against the program's current folder. Nothing loads, even though the command line's export of the same project finds every file. Relative names in a project should be resolved against the folder that holds the project file. That way a project loads the same wherever the program was started, and cues still attach to the right files.

At the moment LoadProject takes a relative file or cue name as it stands. The file system then resolves it against the current working folder. When the program runs anywhere other than the project's folder, "one.mp3" is probably reported missing, and cues naming "two.mp3" cannot find their entry. The command line apparently already treats these names relative to the project. That mismatch is the bug. The fix is to join the project file's folder onto every relative name before it reaches the bin or the cue list, and to leave absolute names untouched.

I want the joining done once, at load time, in the project document. I don't want to change the bin's base-folder handling, because the bin has its own rule for playlists reached by a relative name, and those must join their folder only once. The cue side also has to use the resolved name. Cues match files by exact, case-sensitive path, so a cue naming "two.mp3" has to become dir/two.mp3 before it is compared. Otherwise it would either fail to match or be imported a second time. A file named only by a cue still gets imported and appended after the listed files.

The test builds a project with "one.mp3" in the file list, plus cues on "two.mp3" and "one.mp3". It then checks three things: both bin entries carry the full path in the project's folder, two.mp3 is appended second, and each cue points at the right entry. The existing case-mismatch test keeps its "Unable to find file" question. That question is now raised through ExpectErrorYesNo, because missing-file prompts ask with the error icon.